Grouping and pivoting should accept a field that is named more than once, even when other fields sit between the repeats and the list has spaces after commas. Each repeat should appear as its own column with the same values, while rows keep the order that the first mention sets. In pivot column labels, a repeat should simply appear twice. Today this is only pinned down for the plain adjacent case.

The group-by table already covers "product,product", where the same field appears twice in a row with no spaces. That case cannot tell whether a repeat is handled as a real repeat or only happens to work because the copies sit side by side. When another key such as region sits between the two copies, the repeated key has to be resolved on its own, and it must not act as an extra sort level or split groups. The first occurrence already fixes its value, so a repeat adds no information. For pivot, the same applies to row fields, as in "quarter, region, quarter". Repeated column fields, as in "quarter,quarter", should produce labels like Q1_Q1 and Q2_Q2, and cells with no matching data should be filled with 0. The lists with spaces also check that names are trimmed before they are looked up. If the current parsing or key building goes wrong here, the fix probably belongs in the group-by and pivot code, which still needs a look.

The tests should pin down the exact column headers, including the duplicate header names. They should also pin down the row order, A-East, A-West, B-East, which shows that ordering follows product and then region and that the trailing product has no effect. Because both the plain and the packed versions of the table run through the same cases, the behaviour must match for packed cells too.